With "restrict instances" on, starting the program with one file brings an existing window on that file to the front. Starting it with several files always opens a new window, even when one already shows exactly that set. A matching window for the same set, in any order, should come forward instead.

In RunTessel the instance lookup runs only when fileCount == 1. It passes the single fileArgument to AnotherInstanceTookOver. EnterInstanceTable likewise gets that one path as the hand-over path, or nullptr. So a start with two or more files skips the lookup entirely, and its window never registers as something a later start could hand over to. The fix is to pass the whole argument array (arguments + 1) and fileCount to both calls. The instance code then builds one query for the set. It needs the full paths, sorted, with duplicates removed, each path terminated and an extra terminator at the end of a set, or after a single path where there is room. That keeps order irrelevant and keeps a single-path query readable to older instances. A set too long for the query area should not be asked about at all.

EnterInstanceTable gets a count of 0 when restrictInstances is off, which keeps the old "register nothing to hand over" meaning. Tests should cover these cases. A set of two opens its own view. The same set reversed brings that view to the front. One member alone opens a new view. The query forms also need pinning: ordering, deduplication, terminators, and the over-capacity case.